The patch-applying entry points report success as an int that is 1 or 0, so callers and tests compare against magic numbers. Worse, code that wants to be told after each output window is written (for progress, or to stop early) has to install a process-wide hook around the call. That hidden global state is awkward with threaded window writing and with more than one conversion at a time. The wanted outcome: success is a plain true/false, and the output limit and per-window callback are passed explicitly with each apply call. Every existing failure must still be reported exactly as today.

Today `ApplyPatchBytes` and `ApplyPatchBytesReplacing` return an int: 1 for success, 0 for failure, with `error` filled in. The tests in this file say so directly, with `EXPECT_EQ(result, 0)` and `ASSERT_EQ(..., 1)`. The output limit is an optional trailing argument; the converter's `ApplyStep` passes `StepOutputLimit(input)` that way. The per-window callback lives in `window_progress.h`. A test that wants to act between windows, like the one that pulls the source's pages away with `VirtualProtect`, declares a `WindowHook` and wraps the call in a `ScopedWindowHook` block, so the hook is live for that scope and presumably for any apply running anywhere in the process.

That global registration is the real problem. The window writer can run threaded, and `FinishPendingWindow` is where the hook is told a window is done. A hook found through global state cannot be tied to one decode, so two conversions cannot each have their own. It is also easy to leave one installed by mistake. Since the apply functions already take a limit parameter, the natural home for the callback is beside it. I'll bundle the output limit and the callback into one small control value passed by the caller. `WindowOutput` then holds a pointer to that control in place of its bare `limit`.

The int-to-bool change goes with this. `FailApply` and `FailSource` already exist to set the error and return the failure value, so making them return bool lets every failure path keep the same shape. In the converter, the three folder-patch failure cases currently assign `*error` and `return 0` by hand; they can become single `FailApply` calls, carrying the `file_error` where it applies. `ApplyStep` gains a parameter for the callback and builds the control from `StepOutputLimit(input)` and that callback. The converter's own progress reporting probably has to route through this parameter now instead of a scoped hook; I still need to check where it installs one today.

On edge cases: an empty callback must mean "nobody is listening", not a failure, so the check is `!told || told(size)`. A callback that returns false must stop the decode with a clear reason. I'll report it as a distinct stopped failure with the message "stopped", so it is not mistaken for a read or decode error. The callback still receives the window size, as the old hook did. The page-loss test needs its output limit to be "none", so it passes `kNoOutputLimit` explicitly alongside its callback.

Other pieces follow. `ApplyPatchBytesReplacing` probably belongs in its own header once the progress header goes away, so this test includes that header instead. The `ApplyBytesTest` fixture's `Apply` helper returns bool and its assertions become `ASSERT_TRUE`/`EXPECT_FALSE`. The decode-to-file code drops the old progress include and reads everything from the control.

For tests, the source-failure cases must keep pinning down exactly what they do now. The truncated source still fails with `kReadInput` and "The input changed while it was being converted.". The directory used as a source still fails with "(Is a directory)". The FIFO source still succeeds and produces the expected target. The page-loss test must pass its callback through the control argument, still see `lost` set, and still get `kReadInput` with the same described message. That proves a callback passed per call fires between windows just as the scoped hook did.